When the topology match fails because the shape differs from the original at some face, it reports the face where it stopped and the pairs it kept. The tests check this for a face turned over at only one spot on the holed torus, face 100, and for only three shuffles. A difference near the start, the middle or the end of the face order may be reported less reliably. The tests should show that the reported stop lands on the changed face, and that the kept pairs are true, wherever the change is made.

The change cases in `RecoversEveryPairing` are hard-wired today. `Rewire` always edits the cell at face 80 of a 12 x 7 triangle grid. `Turn100` always reverses face 100. The case's `change` pointer takes only the mesh, so each new position would need its own function. The torus runs with a turned face, with positions and without, cover that single face, and every case runs for seeds 1 to 3. `ExpectStopAt` requires that the run stops at one of the case's `faces`, that `paired_count` equals the pairs that are really true, and that those true pairs lie strictly between zero and the vertex count.

The matcher is changing in how it reports a failed part. It no longer keeps only the single try that grew furthest. It keeps the few furthest tries, grows them past where they differ, and reports the one that differs least, grown again up to its first difference. Whether this reports the right face probably depends on where the difference sits relative to the seeds and the growth order. One probe at face 100 says little, so I want the turned face spread across the torus: 0, 37, 100, 150 and 199, each with and without positions. I also want a fourth seed so that more shuffles and sculpts are tried.

To avoid five near-identical helpers, I'll let `change` take the case's `faces` vector as well. `Turn` reverses every face listed, which also allows several turned faces later. `Rewire` starts from the corners of `faces[0]`. It still assumes that face and the next one make up one grid cell, (a, b, c) and (a, c, d). The case still lists both 80 and 81, because the stop may be reported at either. Its comment should describe any cell, not cell 40. The loop that applies the change then passes `c.faces`. The `Case` member's type changes, and since the line grows I'll wrap `faces` onto its own line.

The upper bound in `ExpectStopAt` has to go. Turning a face over changes no vertices. When the reported try is grown again to its first difference, every vertex can already be paired through other faces before the differing one is met. Then `true_pairs` equals the vertex count, which is a correct outcome and not a failure. I'll keep only the check that `true_pairs` is greater than zero, and note why next to it. The check that `paired_count` matches the true pairs still guards against wrong pairs being counted.

On edge cases: face 0 may be near wherever the growth begins, so the difference is met almost at once. Face 199 is assumed to exist on `HoledTorus()`, and I should confirm its face count is above that before relying on it. The no-positions variants use no sculpt, so they exercise the purely topological path. The symmetric and seeded fields stay as before for these cases, and `truth` stays true.

For each position and seed, the test should pin down several things. The run fails at a shape face that is valid. The original face it meets is one of the changed faces. The vertices reported for both faces match what each mesh gives for that face under its own numbering. Every pair kept before the stop is a true one, and at least one pair is kept. The existing no-change cases, the rewired grid and the other torus cases should still pass unchanged with the extra seed.